Forwarding a single message by e-mail from the message list gives the user no sign that it worked. A failure shows its own box, but a success shows nothing. The user should get a short confirmation that the e-mail went out, without being interrupted by a dialog.

Today Przekanaemail1Click builds a one-item list and hands it to sendselectedmails. A forward of several messages probably ends in a summary box, but a single forward does not, so a successful send is silent. I don't want to add a modal box for something this routine. A timed line in the main window's status bar confirms the send and fades on its own. I'll show it only when bulksent_count is 1, meaning the one message actually went out. I'll also skip it if m_closing is set, because then the window is going away. A failure already raised its own box, and the count check keeps it from also getting the success text. The text goes in a constant beside the other Polish messages.

The test file needs QStatusBar. In the existing forward test, after the SMTP sink has received the single message with two recipients, I'll assert that statusBar()->currentMessage() equals the exact text "Wiadomość została przekazana na email.". That pins down both the wording and that the message appears on success. The forwarded mark in the grid stays "0" until the next list load, so that assertion is unchanged.